The player only knows how to open a recording from a local file, even when it runs as the embedded control inside a page. There it should stream the recording from the server instead. The player should start as soon as the recording's index has arrived, without waiting for the whole download. The user should see how far the download has got. Playback should never run past the events that have fully arrived. The standalone program should keep opening local files exactly as it does now.

Right now the default ArchivePlayer constructor always creates a LocalArchive. The only load entry point is loadLocal. It reads the whole file, builds the media segments, dispatches the due events, sets the state to Ready and plays the selected segment. Nothing handles a recording that arrives piece by piece. The embedded control has no way to hand the player a streamed archive unless it calls the two-argument constructor itself, and even then nothing would react to the archive's progress.

I'll make the default constructor choose by mode. If g_isStandalone is set, it keeps LocalArchive. Otherwise it uses StreamingArchive. A small helper in an anonymous namespace does the choosing, which keeps the delegating constructor to one line. The two-argument constructor stays as it is, so tests can inject their own archive. After buildLayout, a connectStreamingArchive step does a dynamic_cast of m_archive to StreamingArchive. If the cast succeeds, it adds a thin, text-less progress bar to the layout and connects gotIndex, available and allDataDownloaded to three new slots. Checking the real archive type, rather than g_isStandalone, means an injected streaming archive also gets the bar and the wiring. That is the behaviour the header comment promises.

loadStreaming asserts that the player is still Instantiated and that it has a streaming archive. It then moves to Loading and starts the archive's load. When the index arrives, slotGotStreamingIndex does the following:
- sets the progress bar's range to the recording duration;
- updates the slider range;
- enters Initializing;
- builds the media segments;
- tells the media display and the ViewManager.

buildMediaSegments may show a modal error that ends up destroying the player. So I guard it with a QPointer and return early if the player is gone, the same way the other load paths probably do.

The subtle part is deciding when the player is ready. Events stamped at time 0 are set-up state. If I went Ready on the first available event, the user could press play before anything after the start exists. So slotStreamingEventAvailable does three things:
- moves the progress bar to the event's time, clamped to the bar's maximum;
- raises the pump's last-available limit to that event;
- calls becomeReadyToPlay, but only the first time an event with time greater than 0 shows up.

A recording whose events all sit at time 0 would never meet that test. To cover it, slotAllStreamingDataDownloaded fills the bar, opens the pump to getNumEvents, and becomes ready if the player is still Initializing. becomeReadyToPlay sets m_firstTimedEventSeen, dispatches the due events, and goes Ready. Unlike loadLocal, it does not auto-play; the user presses play. If getIndexEntry returns null for an event number, I ignore that event rather than crash.

The header needs the new slots, loadStreaming, and the m_progressBar, m_streamingArchive and m_firstTimedEventSeen members, initialised to null and false. Other changes go with this one:
- AudioTimeline's clip URL check now has to accept the network schemes the audio engine opens. That means rtsp, mmsh and mmst as well as http and https.
- It must still reject file paths, concat, pipe, subfile, bare "mms", and URLs with no host.

Tests should run against a local recording servlet, using a StreamingArchive with short retry and timeout settings. They should pin down four things:
- the player is not Ready until an event after the start has arrived, or until everything has downloaded for a recording whose events are all at the start;
- the progress bar tracks event times and finishes at its maximum;
- playback never dispatches an event beyond the last available one, which a log of the position at each dispatch can check;
- the clip URL acceptance table above holds.